The "encrypted, or encrypted in a way we don't support" error text is written out twice in the BIFF decryption code. It appears once in the shared thrower and again by hand where a too-short FILEPASS is turned into an encryption error, so the two copies can drift apart. The password key and verifier loops, here and in the test helpers, could also be simpler. Tests can only get an encrypted workbook wrapped in a compound file, not the bare workbook stream. I want one source for that error and a bare encrypted stream for tests, with decryption behaving exactly as it does now.

Today throw_unknown_method is a [[noreturn]] function that builds and throws an encryption Error. That works at the five places that bail out on an unsupported method, version, algorithm, key size or digest size. It does not work in the catch block of decrypt_if_encrypted. There, a damaged error from a FILEPASS that is too short for its method is turned into the same encryption error, with the record context attached before it is thrown. A function that throws by itself can't be handed context first, so that block builds a second Error with a copy of the same Chinese message. If someone edits one copy and forgets the other, the same condition gives two different messages.

My fix is to have a function, unknown_method, that returns the Error instead of throwing it. Each bail-out site becomes `throw unknown_method();`. The catch block wraps the returned error with the filepass record context through with_context. I still need to check that with_context exists with the right signature, taking the Error and handing it back with the context added, or else add it. I prefer this to keeping the thrower and adding a context parameter. Most callers have no context to give, and a returned value reads naturally at both kinds of call site. The brace return also needs Error's two-argument constructor not to be explicit, and I need to check that.

The control flow inside the try stays the same. An unknown_method error thrown inside the try has kind encrypted, not damaged, so it still falls to the second branch. That branch adds the filepass context and rethrows. Only real damaged errors get converted. The message text and ErrorKind::encrypted are unchanged, so anything matching on them keeps working.

For the key and verifier loops I am swapping the reverse iterators for a counting-down index, `for (std::size_t i = size; i-- > 0;)`, and reading password[i]. It reads more plainly next to the matrix indexing already in the key function, and it handles an empty range without iterations, just as rbegin == rend did. The initial_code.at(password.size() - 1) lookup and the seven-bit inner loop stay as they are. I am making the same change in the test-side xor_verifier and xor_key so the reference code matches. There I also use auto where the cast already names the type. The test helper encrypted_xls_file gets split. A new encrypted_workbook_stream returns the encrypted stream, and encrypted_xls_file only wraps it in a compound file under "Workbook" or "Book". That lets tests call decrypt_if_encrypted on a stream directly without building and parsing a container.

Tests should pin down several things. A truncated FILEPASS for each method still reports ErrorKind::encrypted with the same message and the filepass record context. An unsupported method or CryptoAPI header reports the same kind and text. XOR keys and verifiers for known passwords, including a one-character password, are unchanged. And encrypted_xls_file still produces byte-identical output, now that it goes through the split helper.